When an MKDOS add or mkdir is refused, some messages are hard to act on. A "no room" refusal never says which file did not fit. That matters when a batch fills the disk, because the user cannot tell where it stopped. A name holding a tab, line feed, carriage return or escape is refused as though "?" were not a BK character, which is misleading. Refusals should name the file that lacks room. A name with a control character should say which control character it holds and give its code. The other disk formats should word these refusals the same way.

Today, when MKDOS has no free area large enough, the refusal reads "no room: the file needs N blocks, the largest free area holds M". In a loop that fills the disk, the caller cannot tell which file was refused. A name with a tab gets checked against the BK character set. The tab is shown as "?", so the message claims "?" is not a BK character, which is not the real problem. Escape and carriage return probably fall into the same check.

I'll build these messages in the shared editor code so every format words them alike. One helper gives the "no room for \"NAME\": " prefix. Each format then adds its own detail, such as blocks for MKDOS and RT-11, or clusters and free count for ANDOS. RT-11's full-directory refusal also gets the name and rewords itself as "the directory's segment 4 is full". A second helper scans the name for characters below 0x20 or from 0x7F up to 0x9F. It names tab, line feed, carriage return, escape and delete, and calls anything else a control character. The code is printed as "0x%02X", or "U+%04X" at 0x100 and above. This check has to run before the character-set check, so the more exact reason wins. PathComponents leaves the shared code, and I need to check it has no callers left.

A path can also carry a control character, as in a mkdir of "/D\rIR". The refused name is still quoted with "?" in place of the character, as QuotedName already does, so the expected text reads "D?IR".

The MKDOS tests should pin down the exact new texts. The fill loop expects "no room for \"FILL<i>\": it needs 7 blocks, the largest free area holds 0". The refusal table adds a tab (0x09) and an escape (0x1B) in add, and a carriage return (0x0D) in mkdir, and updates the ROOM case. The RT-11 and ANDOS tests change to match. The ANDOS case-only clash now reports that the existing entry is in the way. The RT-11 table now checks that a refusal carries a path only for the "exists" case.